The report layouts pass bare numbers to the print control's alignment and table-border setters: 0, 6 and 7 for alignment, and 0, 6, 7 and 10 for borders. This file keeps its own private copies of two of them under local names, and the header's FooterBlock defaults to a bare 7. Readers have to guess what each number means, and the copies can drift apart. The wanted outcome is that every report names these codes from one shared definition beside the print control, so the meaning is plain and consistent everywhere.

Right now this file defines kAlignLeft as 0 and kAlignCentredBaseline as 7 in its anonymous namespace. CountsBlock and LayOutDailyList use them, while FooterBlock::align in the header defaults to a literal 7. Other report files call setAlignmentCode and setTableBorderCode with raw 0, 6, 7 and 10. My reading is that 0 is left/top, 6 is left/baseline and 7 is center/baseline, and that borders 0, 6, 7 and 10 mean none, above-and-below-heading, all and below-heading. I should check those readings against what the control does with each value before I commit to names.

Widening the local constants into a shared header would still leave every file with its own copy. So the named values belong in platform/PrintControl.h, next to the setters that take them, as kAlignLeftTop, kAlignLeftBaseline, kAlignCenterBaseline and the kBorder* set. This file's private pair goes away. Its "tables centred on the page" note moves onto the setAlignmentCode call in LayOutDailyList that uses it. The invoice_reports header must include PrintControl.h so the FooterBlock default can use the named constant.

The ints stay ints, so nothing changes at run time. The main risk is mapping a number to the wrong name. A cheap test is a static check that each constant equals the number it replaces, so the printed output stays the same.